When a wizard casts a spell with several missiles or rays, such as Magic Missile, the player aims the first at a creature and then clicks again at the same point for the next. If the use ends before the next missile is asked for, the wizard's orders come back and that waiting click lands on the map as an ordinary order, for example a move or attack the player never meant. Clicks meant for missiles should instead be refused with a "casting canceled" notice while the pointer stays where it was, and normal orders should resume once the player moves away.

Today the creature-aiming routine, AimAtCreature, accepts a click, keeps the aim view for further missiles, and waits for the next missile to be requested. Nothing records that more clicks are expected. If the use stops before AimingMouse runs again, combat returns to the caster's turn and MapMouseHandler treats the next press as a fresh order. The player, still clicking on the orc for the second missile, orders the wizard to do something else. The cause is that the intent behind those clicks is lost when the aiming ends.

I will remember which caster is owed further missile clicks. Before ClickTakes runs, I note whether MissilesToAim() is at least 2, which counts the missile being aimed now. When the click is taken, I store the caster, or -1 if that was the last missile. AimingMouse clears the record at its start, because when the next missile is asked for the click belongs to the aiming again. ResetMapInputState clears it too. MissilesToAim currently sits in another file's anonymous namespace, so it has to move out and be declared in the shared header.

In MapMouseHandler, during combat and in the exploring or creature-hovered modes, I check for a spent missile click before the standing-refusal test. The first time the caster's orders come back, I keep the pointer position and show result 12, casting canceled. From then on, while the pointer stays within kMissileClickReach pixels of that point each way, the cursor shows the refused shape, and any press is latched and answered with the same notice instead of becoming an order. Moving farther away ends the guard for good. I chose position rather than a frame or time limit because a player who keeps clicking on the same spot is still aiming, while one who moves the mouse has moved on. Latching only the first press would not cover a player who clicks two or three times.

There are edge cases. If combat ends, the check is not made and the click is handled normally; if the current fighter is no longer that caster, the record is cleared and the click is handled normally. Over the game panels the routine returns false, so panel buttons keep working, although the point is still kept on the first call. I also fold the repeated mode test in MapMouseHandler into one onMap value.

The existing Magic Missile test builds a wizard between two orcs. I will turn that setup into a WizardBetweenTwoOrcs helper that takes the caster level, with AimingRests and FigurePoint helpers beside it. A new test should end the use after the first missile. It should then check that a click at the same point issues no order and shows the notice, and that after the pointer moves beyond the reach a click orders normally again.